The match-3 board code writes the last board slot as a bare 260 in many loops: power-ups, meteor targeting, state dumps and roadmap previews. Nothing ties these loops to the board's real size, so resizing the board risks missing some of them. Every loop should share one slot limit.

Right now tavoTPU_RemoveSameItem::Update walks item slots 1 through 260 twice. The outer loop finds the item under the pointer. The inner loop marks glow on the cell of every item whose _itemA matches it. _activate scans the same range for _selectedItem. The same literal shows up in RemoveLine, ThrowExplosive, TMeteor::getTarget, dumpState and draw_preview_match3. Each copy is an independent claim about the size of the _itemA and _CellA arrays and the preview arrays, and nothing enforces that they agree.

I'll use a single named M3_LAST_SLOT wherever the code means "last board slot". The loops stay 1-based and inclusive with <=, so each one still visits the same slots. It probably belongs next to the tavoTSceneMatch3 declarations, and I still need to check whether the array declarations there should use it too. I also need to grep for any remaining 260s that mean a slot, and leave alone any 260 that means something else. A test should confirm that selection glow, activation targets and the dumped state are unchanged for a known board.